When a worker is killed, its status socket stays behind in the run folder. The status readers then list it as "worker client-report: not running", as though a dead socket were a worker. When only such sockets remain, the output gives no plain statement that no worker is running. Stale sockets should be left out of the worker list but counted, and the "no worker" message should say how many sockets of stopped workers are left. Stale worker sockets should also be removable, without touching live sockets, plain files, or sockets that don't carry a worker's name.

Today ReadAllWorkerStatus walks the run folder. It keeps every entry whose name ServerOfStatusSocket accepts, reads them all in parallel under one deadline, and returns one reading per socket. A socket left by a killed worker answers with WorkerReadState::NotRunning, so it sits in the list next to live workers. FormatStatus then prints it as "worker client-report: not running". The function reports problems through a single error string: a missing folder, an unreadable folder, or "no worker status socket". It has no way to say "there are files here, but none belong to a running worker". The directory walk also ignores the file type, so a plain file with a worker's name gets queued as if it were a socket.

A refused connection is the natural test for staleness. I don't want a separate probe before reading, because that adds a second round of connects. I'll move the list logic into a console-level ReadWorkerList that returns a WorkerList. The WorkerList holds the readings, a stale count, a WorkerListProblem (None, NeverRan, Denied, Failed, NoneRunning), the system error text, and the two folders. Every NotRunning reading increments the stale count and is dropped. An empty result becomes NoneRunning. DescribeListProblem turns the problem into words. The Qt dialog can then word the same state in its own language instead of showing the core's English, which is probably why the problem is an enum and not a string. Only entries that are sockets are queued. For removal, RemoveStaleStatusSockets and platform::IsAbandonedLocalSocket decide staleness per path: a connect is refused, the file is a socket, and it has a worker's name. A listening socket that never accepts is alive. A missing path or a plain file is not abandoned.

Edge cases matter here. A hung worker must still be listed as TimedOut, never counted as stale, because its listener is there and the connection just waits in the backlog. When the folder holds only stale sockets, the list should come back quickly, since refusals don't wait for the deadline. The test gives a 3000 ms budget and expects a result in under 1000 ms. NoneRunning with zero stale sockets keeps the old "no worker status socket in ..." wording. With stale sockets it says "no worker is running from X (N sockets of stopped workers in X/run)". Removal must leave other.sock, the plain file, and the live listener alone, and it returns the removed paths sorted.

Other places need to follow. The socket-binding boilerplate in this test moves into a shared BindAbandonedSocket helper in the test utilities, so the users-dialog tests can create stale sockets too. That's why the raw socket headers go away here and only sys/stat.h is needed, for lstat. The users dialog reads through a QFutureWatcher now, so its tests wait for a Refreshed signal. ReadAllWorkerStatus still exists and the last assertion uses it. Its callers and orvanectl's rendering probably still need a check against the new list semantics.

In the existing deadline test I'll change the expectations. It now expects three readings (two TimedOut, one BadAnswer), a stale count of 1, and problem None. A direct ReadWorkerStatus on the killed socket should still report NotRunning. The formatted output loses its client-report line. The timing bound stays under 900 ms.

A new test pins down the classification. It checks IsAbandonedLocalSocket for a killed socket, a live listener, a plain file and a missing path. It checks the fast NoneRunning result with its exact message, and the removal result and lstat survival of each file. Finally it checks that after cleanup the hung worker is still reported once.